Every undo step stores the whole diagram as component text, including a full object for every control. Controls that did not change are stored again each time. This wastes memory and work, and the cost grows with every step on a large diagram. An unchanged control should share its stored object with the step before. That requires a way to tell, while a control is being written, whether it would produce exactly the object kept last time. The check must be exact. Any difference must count as a change, whether recorded or not, or undo would bring back a wrong state.

At present WriteDiagram writes the diagram's own settings and then every control into one ComponentObject, and the undo snapshot keeps that object as its content. Nothing records which control produced which part, so even an untouched control is written out again in full for each snapshot. I want the snapshot to hold the diagram's own object apart from a list of shared control objects. A control that writes the same as before then reuses the object it had. The diagram side is already being split into BeginDiagram and ControlList so the controls can be written one by one, and a per-control cache of last-written objects can be kept on the diagram.

The open question is how to decide "writes the same". One option is to build a fresh object with ComponentObjectBuilder and compare it with the old one afterwards. That allocates the full object every time, which is the cost I am trying to avoid. The other is a ComponentSink that takes the expected object and checks each incoming call against it as it arrives, so no copy is ever made. The cache is only ever compared against, never trusted, so an unrecorded change such as a field set directly or a renamed control still produces a new object.

The comparer must be strict on every axis the builder records. That covers the object name and class, property names, prefixes, value types and values, and property order. It also covers missing or extra properties, the item count and item contents of a collection, and nested objects, both their values and whether they are present at all. A String and an Ident with the same text must differ, and so must a Float with a different value. A stream that stops before EndObject must not count as the same, so Same() has to demand a finished object.

The test writes one representative object through a lambda that takes a single change switch. It builds the expected object once with the builder, then writes through a fresh comparer for each kind of change. Only the unchanged run may report Same(). The diagram test separately pins down that undo and redo bring back each state exactly, and that untouched controls share their pointers.